The transfer status interface still speaks the vocabulary of the old window it was written against. Status texts go to numbered panels, 1 through 6. The program-number line is "Label2". There are "indicators" for DSR and CTS and a "repaint" call. Anyone writing a new view, a headless runner or a test has to learn what panel 3 or Label2 meant on that one screen before they can read or check anything. I want the view interface and its callers to name what each piece of status is, such as the remaining amount, the phase and the line settings. The texts and the order of calls must stay exactly the same.

Today TransferStatusTexts turns engine events into calls on a TransferView. Those calls say where the text lands, not what it is. A handful of file-local constants carry the meaning: kAmountPanel through kRepeatPanel stand for 1 to 6. Every SetStatusPanel call passes one of them as a plain int, and the only hint of what panel 3 holds is a comment. The program line goes through SetLabel2. An immediate refresh goes through RepaintStatus. The DSR and CTS states go through SetDsrIndicator and SetCtsIndicator. Every implementer of TransferView inherits these positional names. That includes the recording view in the text tests, the headless window and the fake host in the send tests. So a test that checks the phase has to write panels[2], which reads as noise.

The cause is simply that the interface was modelled on one window's layout. The constants sit in an anonymous namespace in this file, and the views only ever see bare ints. I could keep the int and move the constants into a shared header, but that still lets any int through, and the views' maps stay keyed on numbers. A scoped enum naming the six fields fixes both problems. Each call site and each recorded history says what it carries, and a view can key a map on the field itself. The other methods get names that describe intent rather than a widget: SetProgramLine, ShowStatusNow, ShowDsrState and ShowCtsState.

The behaviour must not move at all. The enum's order has to match the old numbering so that nothing quietly depends on a different order. The recording view probably turns the field into an index into a name table, and that only works while the enumerators run in the same order: remaining, phase, settings, port, signal, repeat. In LineSettings on a send, the settings field is still set twice, first with the code alone and then with the full text. The receive path still sets it only once. An out-of-range code or speed still drops its part, and that is why a send with bad indices yields just the stop-bits text. The completed and stopped branches still clear the remaining field, call ShowStatusNow and then reset progress to zero. Inside LineSettings I'll also rename the local string from panel to settings, and reword the opening comment so it no longer calls this text "Panel 3".

Every TransferView implementer must change with it. The recording view in the status-text tests, the headless window and the fake transfer host all need their overrides renamed. Their stored state should move from maps keyed by int to maps keyed by the field, and from label2 to programLine. The send-flow tests that read panels[1] and panels[2], or filter the panel history by number, switch to the named fields. The real window's implementation, wherever it sits, will need the same renames. It probably still maps each field to its panel index internally, which is the right place for that knowledge. I still need to check every other TransferView subclass in the project so none is left overriding a method that no longer exists.

There is also a related rename in CharactersSent: ProgressPanelText becomes RemainingProgressText. Its definition and any tests that call it directly need to follow.

For tests, the text-case table should keep pinning down the exact sequence of calls. That means the doubled settings call on send, the "shown now" after the amount and progress updates, the progress reset on stop, and the repeat counter landing in the repeat field. Only the labels in the expected strings should change, so the texts themselves stay byte-for-byte the same. The abort test should check that the phase reads 送信中止 and the remaining field is empty, now looked up by name.